The reset, copy and paste keys in the plugin window should be drawn at 51 by 24 pixels, in both normal and pressed states, instead of sharing the 83 by 27 size of the larger keys. They should sit as a smaller, tighter group. The image test should expect the new size.

The test EveryPictureDecodesAtItsSize walks a table of every picture in images and checks that each one decodes to a given width and height. Right now images::resetKey, copyKey and pasteKey are all expected at 83 by 27, the same as fillKey. Once their artwork is replaced with the smaller 51 by 24 assets, the entries for those three keys, in both the false (normal) and true (pressed) states, must expect that size, or the test fails. fillKey keeps 83 by 27, and the window background and drawTool entries stay as they are.

The new images themselves, and any layout code that positions these keys, probably assume the old 83 pixel width. Those still need a look so the buttons' bounds match the new size. The test should pin down that all six variants decode at exactly 51 by 24, so a mismatched pressed image gets caught.